The conversion of one stored SQL value into JSON, the way RawJson renders it, is usable only inside this file. Other code that needs to render a single cell must copy that logic and can drift from it. That matters most for datetime columns written as RFC 3339 times. The wanted outcome is that this single-cell conversion is available to other code and behaves exactly as RawJson's does.

Right now CellToJson sits in the anonymous namespace next to IsDatetime. It turns a SqlValue into a boost::json::value: NULL becomes null, an integer in a column declared datetime becomes a time, other numbers stay numbers, and text stays a string. RawJson calls it for every column of every row. Nothing outside the file can reach it. The header already documents RawJson's per-value rules, and the same rules should be available one cell at a time. I want a single implementation rather than a second copy somewhere else.

I'll close the anonymous namespace after IsDatetime, which stays private. CellToJson then moves out of it under the public name SqlCellToJson, with its body unchanged. RawJson's loop has to call the new name. The header needs a matching declaration with a comment describing the same rules as RawJson. The header also gains the boost/json/object include. A test should check that SqlCellToJson and RawJson give identical output for NULL, int, real and text values, and for an int in a datetime-declared column.